The test sources no longer match the project's formatting style. Over time, lines have been wrapped by hand at inconsistent places, some run past the column limit, brace-initialised case tables are packed unevenly, and one loop in the X clipboard drag test sits at the wrong indentation level, which makes its nesting hard to read. Running the formatter over these files produces a large diff, and that noise buries real changes in later reviews. I want the test files brought back in line with the configured formatter so that it reports nothing, with no change in what any test does.

These test files are correct C++ and their behaviour is fine. The problem is layout only. In the X clipboard test file, several statements overrun the column limit: the one-line `Have` helper, the `Intern` call to `xcb_intern_atom_reply`, and the `EXPECT_TRUE` inside the `statuses` loop. Other statements are wrapped by hand at points the formatter would not choose, such as the `--gtest_filter` command string in `RunOnXvfb`, the `DragFrom` parameter list, the xdotool command strings and the `XGroup` values passed to `INSTANTIATE_TEST_SUITE_P`. The worst case is in `ADragFromAProgramThatAnswersIsDropped`. There, the `for (const auto& source : sources)` loop belongs inside the enclosing managed/unmanaged block but is indented as if it were outside it, so a reader cannot tell from the indentation which closing brace ends which scope.

I could fix only the handful of lines that bother me, but any partial fix drifts again. The sensible course is to run the project's formatter over the affected test files and accept what it produces, so that a later format check passes cleanly. That is why the sibling test files (open/save, EPD window, main window) are reformatted at the same time. Their tables and comments are probably just as far from the style, and reformatting them in a separate pass would only spread the noise across more reviews.

I have to make sure nothing changes meaning. String literals are the main risk. The gtest filter patterns such as `XClipboardHungHolderChild.*-*DuringASlide*:*Drag*:*.NoCommandWaitsOnItAndPasteSaysSo` must come through character for character. Only the breaks between `+` operands may move, never the text inside the quotes. In the EPD file, adjacent literals like `"Stra\xDF" "e"` must stay two separate literals, because joining them would let the hex escape absorb the `e`. The formatter splits them across lines, which is harmless. The Python `-c` snippet for the GTK check is likewise only re-broken between its concatenated pieces.

Aggregate initialisers also need a look. The formatter puts each member on its own line for the `targets` in the drop test, the "Edit menu" and "context menu" commands, and the OpenTest "neither reader" case. The member order stays the same, so each field is still initialised with the same value.

When I re-indent the source/target loop, I need to confirm that the braces pair up the same way as before. The `continue`, `SCOPED_TRACE`, `clearAway()` and the final closing braces must sit in the same scopes they were in. The formatter only moves whitespace, so the compiled program does not change. Still, I will read that block after the run to be sure the indentation now matches the real nesting. The short `if`/`else if` chains that the formatter collapses onto single lines in the open test keep their structure too.

No new test is needed, because the behaviour does not change. To verify the work, I will run the formatter a second time and expect no changes, build the test binaries, and run the suites, including the Xvfb child groups, to confirm that they pass exactly as before. Any difference in results would point to an edit that changed more than layout.